Automatic port search in setup checks only the SCSI adapters. On Windows 9x it should also probe the parallel ports. When it finds the scanner there, it should show the parallel port info dialog. Without this, anyone with a parallel-attached scanner has to enter the port by hand.

Today PortSearch::Run searches SCSI and then just discards parallelAllowed. So on Win9x the parallel ports are never probed, and ManualSettings never counts them either. I want a parallel pass in the search and a ShowParallelPortInfo dialog for PORT_INFO_LPT. That dialog shows the port type and the LPT number, its button 2 opens ShowIdentity, and OK closes it. The search display also needs a separate open hook, so the search dialog is no longer created lazily on the first status text. Run also has to take a second status string.

The catch is WithHelpButton. It currently carries the fallback where any push button the inner procedure leaves alone ends the dialog. Only dialogs that go through WithHelpButton get that behaviour, and the new info dialog doesn't want a help button. So I'm splitting the fallback out into EndingOnButtons and having Dialog apply it to every procedure. LOADDLLERROR goes through DialogBox directly, so it needs an explicit wrap. Tests should pin down three things: the parallel scanner is found on Win9x, the ports are skipped elsewhere, and unhandled buttons still end the dialogs.